The fake GL that tests link in place of OpenGL only knows the entry points the engine has used so far. Code that now builds display lists, uses the stencil buffer, pushes and pops attribute state, sets polygon mode and offset, and reads integer state cannot link against it. Every fake entry point also returns nothing useful, so asking for display-list names would always yield 0, which GL uses to mean failure. Tests need these calls recorded like the others, and list allocation should hand out distinct, predictable nonzero names that start over on each reset.

Right now every entry point in the fake is generated from one X-macro table. Each row gives the return type, name, parameter list, argument list and byte count. All existing rows return void. The header comment says each call appends a Call with its arguments as raw bits and does nothing else. That has been enough because nothing the engine called needed an answer back.

The new rendering paths call glGenLists, glNewList, glEndList, glCallList and glDeleteLists for display lists. They also call glClearStencil, glStencilFunc and glStencilOp, glPushAttrib and glPopAttrib, glPolygonMode and glPolygonOffset, and glGetIntegerv. Without rows for these, test programs fail to link. I add each one to the table in alphabetical order, with the byte count matching its parameters: 4 per GLenum, GLint, GLuint, GLsizei, GLfloat or pointer. For example, glStencilFunc gets 12 and glGetIntegerv gets 8.

glGenLists is the first entry point whose return value matters. If it returned 0, the engine would probably take the path for a failed allocation, and the tests would exercise the wrong code. I want names 1, 2, … that are stable across runs, so a test can expect a specific glCallList argument. I keep a counter, nextListName, that reset() sets back to 1 so each test starts fresh. Its definition and the reset still have to go in the source file alongside calls() and reset(). I hand out exactly one name per call, whatever count is passed. That matches a GL with room as long as the engine asks for one list at a time, which I still need to confirm at the call sites. A request for several lists in one call would get names that overlap the next call's.

To get return values out of the generated functions, I add a small template, answer<R>(Fn), that the macro-generated bodies call after logging. It uses if constexpr on std::is_void_v, so void entry points compile to nothing extra. Non-void ones return the next list name for glGenLists and a value-initialized R otherwise. I prefer this to special-casing glGenLists inside the macro or writing it by hand: the table stays the single source of entry points, and any future non-void row gets 0 by default. The generated definitions still need updating to return answer<R>(Fn::name) instead of just logging; I need to check that in the source file.

glGetIntegerv deliberately writes nothing through its pointer, so the caller's variable keeps whatever it held. That matches "what it would write is left as it was". It means engine code has to initialize the variable before the query, or tests will see garbage, so that call site is worth a look. I rewrite the header comment so it states these return and write rules instead of "does nothing else".

Tests should pin down several things. Successive glGenLists calls return 1 then 2, and after reset() the next one returns 1 again. Each new entry point is logged once, with its arguments' bits in order. A glGetIntegerv target keeps its prior value. Other void calls behave exactly as before.